On high-density screens the progress bar looks blurry. The bar's picture is rendered at one device pixel per logical pixel and then stretched, so the filled part loses the detail its artwork has at the screen's density. The bar should paint at the screen's real pixel density, in the same logical layout, so it looks as sharp as the rest of the scaled UI.

Right now paintEvent allocates its buffer at size(), in device pixels equal to logical pixels, and Qt scales that image up when it reaches a 2x screen. DrawDone has the same flaw. It builds the rotated strip at FDoneRect's transposed width and height and hands strip.rect() to SpitDrawHorizontal. Any finer detail in FBarImage is therefore thrown away before RoundPicture runs. My fix is to size the paint buffer at size() times devicePixelRatioF() and set its device pixel ratio. That way every logical-coordinate call, such as fillRect(rect()) and drawing at FDoneRect.topLeft(), keeps working unchanged. For the strip, I use the density of the picture itself (picture.devicePixelRatio()) rather than the widget's. The strip has to match its source, and drawImage will map it onto the buffer correctly either way.

One trap: once the strip carries a ratio, strip.rect() returns device pixels. I need to pass SpitDrawHorizontal the logical rectangle, which is FDoneRect.size().transposed() anchored at the origin. Otherwise the painter, already scaled, would draw twice as large. RoundPicture has to respect the strip's ratio. The ScaledPictures tests suggest it already does, but I still need to check it. A test should grab the bar on a 2x screen and confirm the done area isn't doubled, meaning no identical 2x2 blocks.